The memory benchmark source does not match the project's formatting style. The printf call in print() is wrapped though it would fit on one line, and the perRound initialiser in main() runs past the line limit. Reformatting it keeps the formatter check clean and diffs quiet.

This is formatting only. In print(), the printf call that reports heap and RSS in megabytes wraps its last argument, goal, onto a second line, even though the whole call fits within the column limit the project's formatter appears to use. In main(), perRound takes QR_BENCH_WINDOWS when that variable is set and 150 otherwise, and its declaration sits on one line that is too long. The formatter would probably join the first and split the second after the assignment. I am applying exactly the layout the formatter produces, rather than choosing a wrapping by hand, so that a later formatter run leaves the file unchanged.

Behaviour does not change. The format string, the arguments, the 1048576.0 divisor, the environment-variable lookup and the default of 150 all stay as they are. Nothing else needs to change. No new test is needed. The benchmark should still build and print the same lines, and running the formatter over the file again should make no edits.